When the diff engine marks a table's data as changed, a dialect cannot yet produce that table's data patch as statements, so the builder's patch_data_table output has no per-dialect source. Column facts also omit a text column's collation. Dialects should be able to supply both, because collation affects how texts compare.

Today StatementDialect can describe columns through columns_query and read_columns, and ColumnFacts carries only the server type with its fractional digits. Nothing lets a dialect hand back the data patch for a table the diff engine marked, so what the builder's patch_data_table writes cannot come from the dialect layer. I plan a new virtual, data_patch, that takes the table model and returns an optional sql::DataPatch. Its default answers nothing, which matches the other optional hooks here such as columns_query. That way the dialects that don't need it stay untouched, and only ones that do override it. This requires including brevane/sql/data-patch-private.h in this header. That include is probably worth a second look, since it pulls a private header into a contract.

Alongside that, ColumnFacts gets a collation string such as "Latin1_General_CI_AS". It stays empty when a column has none or the catalog does not report one. Text keys likely can't be matched without knowing whether they compare case-insensitively. The dialects' read_columns still need a look to fill the field, and the default data_patch body must be defined in the matching source file. Tests should pin down three things: a dialect without an override returns nullopt, a table with no collation yields an empty string, and a reported collation comes through read_columns unchanged.